Several test and benchmark programs each carry their own copy of the same loopback socket code. That covers picking a free port on 127.0.0.1, opening a connection from a chosen loopback source address with a receive time-out, and reading everything until the peer closes. The copies have already begun to drift apart in small ways. I want a single shared implementation in the test support code that all of them use, so that a fix lands in one place and new tests can reuse it.

Today FreePort appears word for word in the benchmark and in the cluster helper. It binds a socket to the loopback address, reads the port back with getsockname, closes the socket and returns 0 on failure. The server test's Connect and the benchmark's Request both build the same source and target addresses, set SO_RCVTIMEO, then bind and connect. They differ only in the wait, 60 seconds in the test and 10 in the benchmark. The server test's ReadAll reads with a 4096-byte buffer, while the benchmark inlines the same loop with 8192. I will move all three into the shared support source next to Listener, which already lives in namespace glimmet::test, and declare them in the loopback header. The time-out becomes a parameter instead of two hard-coded values. ConnectFrom returns -1 when bind or connect fails, and it closes the socket on that path as Connect already did.

This slightly changes the benchmark's Request. It used to fall through with an empty reply when connecting failed. Now it returns false early. The result is the same because an empty reply never matches "HTTP/1.1 200". Connect stays as a thin wrapper so its default source argument keeps working, and a using-declaration keeps existing ReadAll calls compiling. Each caller's file includes the header and drops its own copy. Tests are the users here. The existing multi-client server test and the nginx benchmark should still pass unchanged, and that shows the shared helpers behave the same.